The console's undo reads a journal file and reverses the items it lists, but it cannot tell when that file holds only part of its run. A run killed before its end leaves no closing "итог" line. A journal that could no longer be written goes on in another file, and that file opens with a "Продолжение журнала …" line. In both cases undo quietly reverses what it finds, as if that were the whole run. The operator should be told, in plain words, which part of the run is missing and where to look for it. The items in this file should still be undone.

ReadJournaledRun reads the journal's lines into a JournaledRun. Lines that are not items are handled apart: for now it only takes the database from a name column that begins with kDatabaseLabel, and every other such line is skipped. The reader never looks at the closing line or at the line that opens a continued journal. As a result, Undo in the console cannot tell a whole journal from a cut-off one. The writer already puts "Продолжение журнала " plus the left file's name at the head of a new file in GoOnElsewhere, but that text is a literal in the middle of a longer string.

I'll add two fields to JournaledRun. The first is `closed`, true when a line's result column equals kClosingResult. The second is `continues`, which holds the whole opening line's name text when it starts with the continuation prefix. I'll move that prefix into an exported constant, kContinuedLabel, so the writer and the reader cannot drift apart. The continuation check only counts while no item has been read yet, because that line opens the file; a name starting with the prefix after items is probably just an item. The database check stays first and keeps its "only if still empty" rule, so a database line that happens to look like something else is still taken as the database.

In Undo, both cases become report.Error messages, placed after the rates check and before the items are gathered. The undo itself goes on. Refusing would leave the operator with no way to reverse a run that was killed, and a run that was killed is exactly the one that most needs undoing. The wording says what is left out: for a continued file, that earlier items are undone through the other journal. For an unclosed file, that the run either died with the program or went on in another file, which names this one in its first lines.

Edge cases to cover are an older journal with no database line, which should still read as closed with an empty database, and a file cut off before its closing line. A continued file usually has no closing line of its own when the run stopped elsewhere, but it can have one if the run finished in it. The reader treats the two flags on their own terms.

The journal test should write a real run through CsvApplyJournal and then read four versions of it back: as written, without the database line, without the closing line, and with a continuation line put in after the database line. For each one it should check the database, `closed`, `continues`, the source and target rate ids, and that the items collapse to two, with the repeated item keeping its last outcome. The console test should cut the closing line from a journal that also lacks its database line. The undo should still succeed, restore the rates, and say "не закончен строкой «итог»" on stderr.